When stock moves from one stockroom to another, the receiving entry note that mirrors the transfer should state the value that actually arrived. The line's unit value is a four-decimal rounding of the worth shared by the units, so unit value times quantity can drift from the moved worth: 30,000 screws worth 100 show 0.0033 each. Whoever reconciles the receiving note with the destination's stock then misses cents or whole units. The note's total must match the worth moved to the cent, including after an edit of the transfer line. A service on the same note keeps its own stated value.

The stock tests already check that a transfer moves the value whole between source and destination. Across the rows of `theValueMovesWhole`, all 30,000 units, all but one, a third, and a typed unit value of 5, `agora()` shows the source and destination worth summing to 100. Nothing checks the receiving side's document, though: the entry note that `espelho(nota)` finds for a transfer note. Its lines carry a unit value and the note carries a total, and those are what a person reconciling the paperwork looks at. I suspect the total is derived from the rounded unit value times the quantity, or is otherwise not tied to the worth that moved. I still need to confirm that in the posting code before I change anything.

The figures make the problem concrete. 100 shared by 30,000 units is 0.00333…, stored as 0.0033. Times 30,000 that gives 99.00, not the 100.00 that reached the destination. A third of the stock gives 33.33 against 0.0033 × 10,000 = 33.00. The cause is that a unit value with four decimals cannot carry the worth of a large, cheap batch, so the total has to come from the moved worth itself and not be rebuilt from the line.

I will keep the unit value on the receiving line as the moved worth shared by the units, which stays 0.0033 in every case. That includes the typed value of 5: the receiving note describes what arrived at its real worth, not the figure typed on the outgoing line, and the moved worth is the same a third whether or not a value is typed. Rounding the unit value to more places is the obvious alternative, but it only moves the drift further out and would widen the column. Scaling the quantity is not an option. So the note's total is the sum of the worth each line moved, rounded to cents, and the service line, which is not stock, adds its own quantity times value.

Edits matter as much as the first post. When `posta(p, "15000")` changes the line, the destination holds 50.0000, so the receiving note has to read 0.0033|50.00, recomputed rather than left at the earlier total. Deleting the transfer note already brings the worth back, and the mirrored note presumably goes with it. I'll check that the removal path doesn't trip over any new total bookkeeping.

To pin this down I'll add a helper, `recebida`, that reads the mirrored note's line values ordered by `iditem` and then the note's `valor`, both cast to text, joined with bars. Each row of `theValueMovesWhole` gets an expected column: 0.0033|100.00 for all units and for all but one, and 0.0033|33.33 for a third and for the typed value. The test also asserts 0.0033|50.00 after the edit.

A separate test should cover several lines at once. The screw gets 1 unit at 100 plus 29,999 at 0. The chair gets 1 at 1 plus 14,999 at 0, so its unit value is 0.0001 and its worth is 1. A service line has quantity 2 at value 10. Both stock items go whole to `obras`, and the destination values are checked at 100.0000 and 1.0000. The receiving note must read 0.0033|0.0001|10.0000|121.00, which is 100 + 1 + 20. That proves the total sums the moved worth per line and is not rebuilt from the rounded unit values, which would give 99 + 1.5 + 20.